When one source image is needed at several channel counts (for example grey for one output and RGBA for another), the converter decodes the whole file again for each channel count. For large images this repeats the most expensive step of a conversion several times over. The file should be decoded once, and every other layout should come from that one decode. The bytes produced must stay exactly the same as today's separate decodes, including for 16-bit sources and JPEGs, so that outputs do not shift.

Today plan_decode works in two passes. For a 16-bit source it calls codec_decode_16_to_8 at the probe's own channel count and fills that slot. Then, for every needed channel count from 4 down to 1 whose slot is still empty, it calls codec_decode_8 on the source bytes again. Each extra layout therefore costs a full decode. A 16-bit file that needs other layouts also goes back through the 8-bit decoder, so it is read twice in different ways.

The fix is to decode the source's own layout once and build the other layouts in memory. That only works if the in-memory conversion gives the same bytes the decoder would. So I write the decoder's channel rules out by hand in a templated codec_convert. Grey is expanded to R=G=B. A missing alpha becomes opaque, 255 or 0xFFFF. Colour is reduced to grey with integer luma weights 77/150/29 and a shift of 8, and alpha is copied or dropped. I template it on sample type because the 16-bit path needs the same rules applied at 16 bits before narrowing. The narrowing is passed in as a lambda.

One case cannot be derived. When a colour JPEG is asked for one or two channels, the decoder returns the JPEG's own luma plane rather than computing luma from RGB, and the RGB pixels cannot reproduce it exactly. codec_derivable detects a JPEG by its 0xFF 0xD8 start and refuses the case where from is 3 or more and to is 2 or less. plan_decode then falls back to codec_decode_8 for it. I could have re-decoded every JPEG layout, but that would throw away the saving for the common case of colour to RGBA.

For 16-bit sources, codec_decode_16_layouts does a single stbi_load_16_from_memory call at the own channel count. The own layout keeps the rounded (v + 128) / 257 reduction that codec_decode_16_to_8 gives today. Every other needed layout must match what the decoder's 8-bit output at that count would be. My understanding is that the decoder converts channels at 16 bits and then keeps the top byte, so those layouts use codec_convert at u16 followed by v >> 8. The asymmetry is deliberate: it preserves today's output for both kinds of slot. The function clears all of out up front, checks the size with codec_int_size and decode_matches, and frees the decode buffer on every path. It returns false on a failed decode, and plan_decode reports the existing 16-bit error message in that case. codec_derive_8 refuses a channel count outside 1 to 4, an overflow, or a buffer whose size does not equal pixel_count × from, returning an empty Str8 rather than reading past the end.

plan_decode's loop changes shape too. The 16-bit branch fills every layout it gets back and returns early. The 8-bit branch decodes the own layout first and reports "Unable to load the image." if that fails. The remaining loop then derives or decodes each missing layout. The header needs declarations for the three new functions with comments describing their exact-equality contract.

The test should pin down byte equality. It should cover grey, grey+alpha, RGB and RGBA PNGs and colour and grey JPEGs. For each, every derivable layout from the own decode must equal a direct codec_decode_8, and the only layouts refused as not derivable must be colour JPEG to one or two channels. For 16-bit PNGs at each channel count, the own layout must equal codec_decode_16_to_8 and the others must equal codec_decode_8. A buffer whose size does not match must give an empty result.